When files are dropped onto the program's icon, or it is launched through Open with or Send to, it ignores them and opens with an empty form. Those files should be taken as if they had been chosen with Browse or dropped on the window. Names in any script must arrive intact, not mangled by the ANSI code page.

Today WinMain ignores its command line. It sets up common controls, creates Form1 and runs the message loop, so anything Explorer passes in is lost. The LPSTR argument WinMain receives is in the ANSI code page, and a name in another script would already be broken there. So I read GetCommandLineW and split it with CommandLineToArgvW. I skip index 0, which is the program itself, and skip empty arguments. I turn each one into UTF-8 with Narrow and free the array with LocalFree. If the split fails, I take no files and the program starts as before.

The Win32 Form1 gets TakeFiles, called just after Create succeeds. It refuses files while a run is going or when the list is empty. It makes each path absolute with GetFullPathNameW and passes the list to TakeInputs, the same path Browse and drop now use. A relative argument from a shell therefore becomes a full path. A test should cover quoted names with spaces, a non-Latin name, no arguments at all, and several files.